A dataset's meta/info.json supplies path templates such as data_path and video_path, and today they are expanded into full strings without any bound. A template made of thousands of wide placeholders, like "{chunk_index:60000d}" repeated, produces a string of hundreds of megabytes before anything fails. Since the system cannot open a path longer than PATH_MAX (4096 bytes), such a template should be refused as an invalid dataset before it is ever expanded. The error should name the info.json key, the indices, the computed length and the limit, and well-formed, short templates must keep working unchanged.

Right now format_path scans the template, appends literal text, zero-pads each numeric placeholder up to its width, and substitutes the video key. Widths go up to 65535, and nothing limits how many placeholders a template contains. A hostile or corrupt info.json can therefore make us allocate something like 180 million bytes for a single path that open would reject anyway. What costs us is the memory we spend before the failure happens.

I want to know the length of the result without building it. The risk with a separate measuring routine is that it slowly drifts away from the real expansion, for example in how a value longer than its width is counted or in how unknown placeholders are handled. So I'll turn the existing walk into one template function, expand, that is parameterised on an output sink. A Build sink appends to the string, and a Measure sink only adds up byte counts. The measure has to saturate at UINT64_MAX, so that a huge number of wide placeholders cannot wrap around into a small total. expanded_length runs the Measure sink, and format_path measures first and then builds. Because both run the same walk, they also fail identically on malformed input.

On top of that goes check_path_length. It takes the info.json key name, the template and the indices, and it returns InvalidDataset when the measured length exceeds kMaxPathBytes. I'll define that constant as 4096 and static_assert it against PATH_MAX. If the template is malformed, the check passes, because format_path will report the problem with its own message at the point of expansion. I don't want two competing errors for the same fault. The message names the key, the length, chunk_index and file_index, plus video_key when one is given, and then states the 4096-byte limit. Callers that read templates from a dataset still need to be wired up to call this check. I need to look through the reader and the recorder to find where data_path and video_path get expanded.

The edge cases mostly sit at the 4096/4097 boundary. A width that exceeds the digit count adds padding. A value with more digits than its width counts all of its digits. The video key contributes its own length. A purely literal template of 4097 bytes must be refused. Signed or otherwise odd formats such as "{file_index:+04d}" must come out the same in measure and expansion.

For tests, the existing FormatPath cases should assert that expanded_length matches either the size of the result or the error message. A new test should go through each of the boundaries above. It should confirm that the 180000000-byte case is measured correctly without being built, compare the exact refusal text for data_path and for video_path, and check that a template containing "{bogus}" passes check_path_length.